Today the SDR, network and audio-input windows each reach for their own globals when they open. The SDR window is handed the core singleton and the preferences object separately, while the audio-input and network windows take nothing at all. They should all open over the application's context, the same way the preferences window already does. That keeps their dependencies explicit and lets tests open them over a chosen context.

In this wiring file, the Preferences window already opens through showPreferencesWindow(AppContext &ctx). The others do not. showSdrWindow passes BeaconCore::instance() and App() (as the PreferencesRecord) to SdrWindow::showWindow. The "Audio Input Decoding" menu handler calls AudioInputWindow::showWindow() with no arguments, and so does showNetworkWindow for NetworkWindow. SdrWindow's new signature takes a const AppContext & plus the auto-save callback. AudioInputWindow gains showWindow(const AppContext &) and loses instance() and the no-argument overload. I assume NetworkWindow changes the same way, but I still need to check that. I'll pass App().context() at all three call sites.

I keep the opener signatures (showNetworkWindow, showSdrWindow) parameterless and pull the context from App() inside them. That way the menu bindings and other callers of these openers don't change. Threading ctx through them as showPreferencesWindow does would be the more consistent route, but it would spread the change further. The SDR auto-save lambda stays as it is. The SDR end-to-end test has to call showWindow with App().context(). It should also use the renamed widget fields such as sampleRateComboBox and watchdogCheckBox, and trigger the menu item through the MenuCommand constant. The test should pin down that the menu still opens a working SDR window that auto-saves.